Exporting an isosurface as a sequence of OBJ files is unreliable because the export runs inside the views' paint. Today every refusal or failure opens a warning box in the middle of drawing. Drawing the same step a second time is treated as an attempt to overwrite the run's own file, so it is refused.

The wanted behaviour is that a refusal ends the export run at that step, with no box, and the reason is kept where the user can read it. That reason should name the file and, for a file that cannot be opened, give the system's error text. Each step should be written exactly once per run, however often it is drawn. A later run must still refuse to overwrite a file that is already there.

The isosurface export test currently arms the exporter with `Export()` and calls `ExportSnap()` directly, with no run on the time control. It judges each outcome by `mbExporting` and by how many message boxes were raised. In that flow the first draw of the empty extraction writes `iso_0000.obj`, and a second `ExportSnap()` with the same name is refused with a box. The missing folder is counted as a box. The too-long name is also a box, checked only for the file name. None of this fits the model the other exporters are moving to.

The root cause is that the isosurface reports failures like a dialog-driven command, but it runs during paint. A modal box opened from a paint handler is a bad place to stop. Repainting also naturally draws a step more than once, so treating a second draw as an overwrite is simply wrong. The run belongs to the time control. `ExportCommand()` starts it, the run waits for `mbExportStepDone` before moving on, and it stops with a reason in `mstrRunStopped` that names the step, frame, sub-frame and file. So the isosurface should report through that run. I could keep the boxes and suppress repeats with a per-exporter flag, but that still opens a dialog inside paint and scatters the run state. Sharing the `ExporterBase_cls` step protocol that the viewer tests use keeps every exporter behaving the same way. That protocol is `BeginExportStep`, `CheckOverwrite` and `FinishExportStep`, and the isosurface should probably use it too.

`ExportSnap()` needs to return a bool, true when the step is written or already written by this run, so the test can assert each step. Each scenario now starts a real run through a small helper. It sets the exporter path, asserts `Export()`, calls `time->ExportCommand()`, and asserts `IsExportRunning()`. For that the test needs the time control header, plus `<cerrno>` for `ENAMETOOLONG`.

There are several edge cases. If the folder is missing, the first step fails, `mbExporting` is false on both the isosurface and the time control, and the reason ends with "Filepath is invalid". If the extraction is empty, it still writes an empty file. Drawing it twice returns true both times, leaves the isosurface exporting, and sets `mbExportStepDone`; the file is still empty afterwards. After `StopPlayCommand()`, a new run that meets `iso_0000.obj` is refused, and its reason contains "A file with same name exists." The file from the earlier run is never written again. If the name is too long for the file system, the folder exists but the open fails. The reason must name `xxx_0000.obj` and carry the system's text for `ENAMETOOLONG`. I compare against `wxSysErrorMsgStr(ENAMETOOLONG)` rather than a literal, because that text differs by platform and locale.

The test must pin down a few things. The return values of `ExportSnap()` must be right. A refusal must stop the run itself, not just the isosurface's flag. A written step must be marked done for the run. Repeated draws of a step must be neither refused nor rewritten. The recorded reason must carry the file and the cause. No box may be raised at all, so the test ends by checking that `Boxes()` is empty. A comment above the test records why: the export runs inside the views' paint, so it never shows a box.

The isosurface export code itself still needs a look. It must report the open failure with the errno-based message instead of a box. It must also recognise a step it has already written in the current run, so that a second draw does not hit the overwrite check.